The hover readout in the response window and the A/B marker line disagree about the same grid point. The readout labels the time value "負荷電圧" and shows rounding noise such as the 4e-16 V load voltage at t = 0 as 0. The marker line has no label and prints the raw noise. The two also space their fields differently: the marker line uses plain spaces where the readout uses ideographic spaces. Both should read the same point in exactly the same words, spacing and cleaned-up numbers, and marker entries should stay clearly separated from one another.

Today `Read` in the drawing-response code takes `step_volts[n]` as it is, and `ReadingText` joins its fields with ordinary spaces. For time it gives "35 ns 0.25 V", with no word for what the volts are. Separately, `ResponseWindow::ReadAt` builds its own strings with QStringLiteral and `Figure`. It uses ideographic spaces, adds "負荷電圧", and passes the volts through `Denoised(volts[n], LargestMagnitude(volts))`. Those two helpers live in the points-table code and are declared in its header. So there are two formatters for one idea, and they have drifted apart.

I want a single formatter. I'll move `Denoised` and `LargestMagnitude` down into the drawing-response layer and have `Read` denoise the step volts against the whole column. `ReadingText` will gain the 負荷電圧 label and \u3000 separators. A new public `PointReading` will return `ReadingText(Read(...))` for one marker. `ReadAt` then only prefixes "箱の値: " to `PointReading` with `Marker{i == 2, key}`. That index mapping matches the old branching as long as the time panel is index 2; probably rect 3 or higher never exists, but that's worth a glance.

The points-table header must include the drawing-response header so its callers still find the helpers, and its .cpp loses the old definitions and `kNoise`. The marker line's gap grows to two ideographic spaces, because a single one would now look the same as the spacing inside an entry. Denoising happens in `Read`, so B−A for two time markers works on already-zeroed values, which is fine. The marker-line test needs updating to the new separators and should check that " ns\u3000負荷電圧 " appears for a time marker. A test that a marker near t = 0 reads exactly 0 V would also be worth adding.